Drawing a page area today always hands back a freshly allocated image, and adding a picture page always compresses the picture on the calling thread. Callers that already own a pixel buffer, or that compressed the picture earlier on a worker, cannot use that work. Both operations should accept the caller's prepared data.

At present renderArea sizes a QImage from the area and scale, allocates it, points a MuPDF pixmap at its bits, clears it to white and draws. insertImagePage calls prepare, which deflates image.pixels itself through deflateImage and imageSamples. So every render allocates, and the compression runs on whichever thread holds the document. I am adding a second renderArea that draws into the caller's Pixels and returns a Status, and a second insertImagePage that takes a DeflatedImage. The pixmap setup goes into a shared whitePixmapOver helper so that DisplayList::renderInto can use it as well. The existing overloads can probably become thin wrappers.

Edge cases matter. A buffer with null samples, or with width or height below 1, must fail with the "too small to draw" error. For non-JPEG pages, prepare must reject empty deflated pixels, not null image.pixels. For JPEG pages the pixels argument is ignored. Tests should pin down rejection of an empty buffer, a white background in the buffer, and an insert with pre-deflated pixels.